The adapter that presents the GL view and the SDL window to the engine's state machine is private to one source file. Other code, such as tests or another host, cannot build one or drive the state machine through it. It should be declared publicly, with unchanged behaviour.

Today the header only forward-declares EngineHost. The surface class sits in an anonymous namespace in the host source, marked final, with its methods written inline. To declare it in the header, EngineSurface has to be a complete type, because a base class cannot be forward-declared. So the header must include the engine host header. QJGLView can stay forward-declared, since the class only holds a reference to it. I drop final, probably so a test can subclass it. The method bodies move out of line into the source unchanged, including the null checks on g_pHostWindow and on the view's context.

In the same pass, the runner's end entry point gets wrapped so that it logs "Ending the game" before Mac_End. SetWindowSize also keeps the requested size while in full screen instead of reading the screen's size. Tests should pin down that, with no window, contentSize gives zero by zero, miniaturised is false and showView does nothing. Without a context, clearToBlack should do nothing.